Some helper names in this rendering file's anonymous namespace are probably also used in other source files. That breaks builds that compile several sources together. The file's names should be unique project-wide, with no change in how headings or atoms are drawn.

The file has two file-local constants. kTableHeadingStyle (2) is the style bit that IsHeading tests on a node's editData->styleFlags. kFirstNameId (256) is the threshold in atomic_: ids below it are drawn as special-symbol characters through GetSpecialSymbolUnicode. Anonymous-namespace names only stay private inside one translation unit. If sources are merged into one unit, a name defined in another file's anonymous namespace probably collides with these. Other helpers are getting the same treatment: duplicated TextLength and IsNumber move into a shared header, and names like kPixelLimit and MoveToEnd get more specific.

I will give the two constants names that are less likely to clash. I could add a per-file namespace instead, but renaming matches what is happening in the other files. The values stay at 2 and 256, and both uses change with them. No behaviour changes. The main check is that a merged build compiles. The existing rendering tests should still show heading detection and the special-symbol path for ids under 256.